Nothing today checks how the server relays and logs a SendJSON text that carries terminal control bytes or bytes that are not valid UTF-8. Examples are C1 controls, both as UTF-8 sequences and as lone bytes, and bytes like 0xFF. Every receiver should get the text byte for byte. The server's log line should show those bytes escaped, so no raw control byte reaches an operator's terminal, and Japanese text should appear as it is.

The server's OnSendJSON relays the body through SendAll. It then logs it with "Receive JSON: %s", passing the body through EscapeLogText, and that log call now goes through the session's log limit. A nearby test already shows that peer text in log lines is escaped, for example that a newline cannot fake a timestamped line. It covers only line breaks, though. It does not cover C1 introducers such as CSI, encoded as 0xC2 0x9B or sent as a bare 0x9B, or stray bytes that are not valid UTF-8. It also does not confirm that valid multibyte text passes through unescaped. Escaping in the relay would corrupt what the receivers get, so the relay must stay byte-exact and only the log may change.

I'll add a test in which alice sends one body that mixes all of these. It checks with ExpectRelayedWhole that both alice and bob receive it unchanged. It then waits for the exact log line, in which the C1 bytes and 0xFF 0xFE appear as \xNN while ナギ stays readable. Finally it asserts that none of the bare bytes 0x9B, 0xFF or 0xFE occur anywhere in the log. That last check pins down that no bare 0x9B survives, including the one in the C2 9B pair.